The client's reply-checking code gets hold of the whole connection object just to decode a request or check a reply. This keeps the client's request files tightly bound to the connection's internals. It also stops the public headers from being offered under a proper project include prefix. I want the client's completion code for diagnostics, exception status, server identification, file records and register/bit reads and writes to depend only on the frame encoding. Public headers should be included under a quelnet/ prefix. Behaviour must not change.

Right now each Complete* routine in the client calls QueryData, CheckReply or both with *FConnection. These helpers only need the framing rules: how to strip the address and function code from the query, and how to check and unwrap the reply. They don't need the timeouts, events or thread plumbing that the connection carries. The connection is being reworked so that the worker and line see it through a narrow adapter that exposes a Codec() returning a TFrameCodec. Because of that, the client helpers should take that codec too, not the full TModbusConnection.

So in this file I'll pass FConnection->Codec() to QueryData and CheckReply in CompleteDiagnostics, and to CheckReply in CompleteExceptionStatusRead and CompleteServerIdentificationReport. The same substitution goes into the register/bit and file-record files. The helper signatures in client_reply.h need to change to accept a const TFrameCodec&, and that still needs a look. I considered a wrapper on the connection that forwards to the codec, but that keeps the dependency I'm trying to remove. The include lines also move to quelnet/modbus_client.h and quelnet/modbus_connection.h, since the public headers now live under that prefix. Internal headers like modbus_requests.h and client_reply.h stay unprefixed.

Decoding has to stay byte-identical. Diagnostics still reads the sub-function and data words from the query and rejects a reply whose echoed sub-function differs. Server identification still sizes its data from the first reply byte. The existing client tests should pass unchanged. A test for each completion path, including exception and malformed replies, would show that swapping in the codec changes no outcome.